The air monitor's listen check excuses too much. Today any station's first key within a minute of hearing a frame addressed to it counts as an answer. So a station that waits, then keys over someone else's transmission, goes unreported. The check should treat only real answers as answers. That means a key right after the frame ends; for a data link, a key right after the serial-tone transmission the frame came in; and for net, group or any calls, a key at the station's own slot time. The tool running the simulation also needs to know how many violations of each check the last run found, so it can judge runs by count.

Right now the listen check flags a key begun more than kListenMs into another station's transmission that this station hears, or within kListenMs after one ended. Its one exception is the station's first key after a frame addressed to it, if that key comes within kAnswerWindowMs, which is 60000 ms. It is no answer if it falls inside a serial-tone burst of the station's own link. A whole minute covers any net slot, but it also excuses a station that heard its call, kept quiet through other traffic, and then keyed on top of it. One span of time is also doing two jobs: how long a station needs to hear that a transmission has begun, and how long the channel must stay quiet before it is free.

I split those first. kHearMs, 1000 ms, is the depth into a heard transmission beyond which a key went over it, since anything heard for less may have begun as the station keyed. kListenMs stays 2000 ms, for the quiet after a transmission. The 60 s window is replaced by two narrower answers. An immediate answer must start within kAnswerMs, 2000 ms, of the end of the frame addressed to the station. For a data link I measure from the end of the serial-tone transmission that carried the frame, because the series after the frame naming the station belongs to the peer as well.

The slotted case needs facts the monitor cannot infer from the air alone, so the simulator has to pass them in. A new slot(index, ms, slot_ms) tells the monitor that the last non-data-link frame addressed to the station, ending at ms or up to kAnswerMs before, gave it a slot slot_ms after its end. A slot of 0 or less is an answer at once, so that call records nothing. An AddressedSpan carries slot_ms, with -1 meaning an immediate answer. A key counts as a slot answer if it is the first key from the call's end on, and it begins no earlier than the slot minus its own lead and no later than kSlotToleranceMs after the slot. That tolerance is 261 ms, two word times, because the station counts its slot from the same frame end on a 10 ms tick. Even in its slot, the station must have heard nothing since the call except that call's other answers in their own slots. Otherwise it keyed over something it should have waited for. I considered just widening the immediate window per call, but that would bring back the same loophole the minute did.

The own-link exclusion stays: a key inside a serial-tone burst that carried frames addressed to the station is no answer. The answer test now has several parts, and check_listening would grow hard to read. So I move it into is_answer, and precompute the slot membership per station and key in slot_answers, keeping INT64_MIN for keys in no slot. check_listening takes a station index and that table instead of a Station reference. I also move the sound and key checks into static helpers sharing one Report alias.

Next comes counted(check), backed by a map that finish() fills. It reports how many violations of a check the last finish() found, including those it does not name individually. The caller probably wants a count without every line. The simulator still needs wiring to call slot() wherever a net, group or any call hands out slots, and that has to be checked where addressed() is fed today.

Tests should pin down several cases. Two members of a net call each key in their own slot, the second after hearing the first: no listen violation. A station whose first key comes well after its call, over a heard transmission: it is flagged. A slotted key later than the tolerance is no answer. A key ahead of its slot by more than its lead is no answer either. A data-link reply keyed after the carrying burst ends is an answer, and one keyed inside its own link's burst is not. Finally, counted() should agree with the violations finish() returns.